When a token refresh arrives with a client id or secret it does not know, the fake Linear refuses it the same way as an unknown or revoked refresh token. It should answer as OAuth prescribes, with a 401 and `invalid_client`, so tests can tell a misconfigured relay apart from a lost grant.

Today the fake's token handler, for the `refresh_token` grant, counts the refresh in `refreshes_`. It then sends every failure down one branch: `refuse_refresh_` set, a refresh token not in `refresh_tokens_`, or a `client_id`/`client_secret` that differs from `kClientId`/`kClientSecret`. A test cannot tell whether the relay handles a wrong client differently from a grant Linear no longer honours. Probably the relay should not act on a bad client as though the installation were gone, but that handling still needs a look.

I will check the client before the token lookup. A failing check answers 401 with the JSON body `{"error":"invalid_client","error_description":"client authentication failed"}`, keeping the attempt counted. The client checks in the later condition become unreachable but do no harm. A test should pin down the 401 and `invalid_client` body for wrong credentials, the attempt still counted, and a wrong client failing even with a valid refresh token.